Every incoming MQTT message is parsed into a full JSON tree before its "type" is read, and typed subscribers then decode "details" from that tree. Large messages, such as a whole place tree, pay for building a tree nobody needs. They should be read straight from a single parse, and invalid JSON should still be rejected.

Today handlePayload calls JSON::parse on the payload and wraps the resulting JSON::Value in a shared_ptr. It reads "type" through a JSON::Reader over that tree and hands the tree to subscribers in ParsedMessage. Its only consumer is decodeDetails, which reads "details" through a Reader. Nothing ever needs the Value itself, only a Reader over the parsed text, so the tree allocation is pure overhead. I'll hold a shared const JSON::Document built from the payload instead, take its root() reader for "type", and switch ParsedMessage and decodeDetails to the Document type. The Document keeps the parse alive for subscribers that decode later.

Failure handling stays the same. Constructing the Document is inside the existing try, so text that is not JSON, or a missing "type", still throws and is logged as an error. A test should check two things. Decoding "details" from a Document gives the same result as decoding from the tree, including for a generated large place tree. Malformed payloads and ones without "type" are still rejected.